Several test files that run the zan program each carry their own copy of the same code: open a shell pipe, change into a directory, merge standard error into the output, collect everything, and turn the exit status into a number. The copies have already drifted in small ways. The plot tests should run zan through one shared helper that the other program-level tests also use, with the same status and output as today.

Today the PlotRun fixture's zan method builds its own shell line: it changes into the fixture's directory and runs ZAN_BINARY with --profile-dir and -s run.scr plus the arguments. It sends 2>&1 through popen, reads 4096-byte chunks into a local ProgramRun, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The test support now has a shared runProgram taking a directory, a command and optional input, and the sibling test files are switching to it. So I drop the local struct and the popen loop and alias zan::test::ProgramRun. The fixture keeps only the part that is its own: the binary, the profile directory and the script flag. The cd, the quoting of the directory and the stderr redirect probably belong to the helper now, since every caller stops writing them. With the loop gone, sys/wait.h and cstdio are no longer needed here.

One thing to keep in mind is standard input. This fixture never redirected it, so zan inherited the test runner's stdin. The shared helper probably feeds empty input or /dev/null instead. That should not matter, because the commands come from run.scr, but it is a difference to confirm. Status stays -1 when popen fails or the child does not exit normally, as long as the helper keeps that rule. The existing plot tests, which check status and output text and read back the plotted images, are what should confirm that nothing changed.